When a host's front passes HiSLIP connections on to separate cards, the asynchronous channel arrives carrying only a session ID, so the front cannot tell which card owns that session. Session IDs need to identify their card, so both channels of a session reach the same card.

Today HislipServer::accept takes only the socket. `first` reads the opening message, and on Initialize, `open` gets the message's parameter. `open` then gives out IDs from m_NextId, skipping 0 and IDs already in use. Nothing in an ID says which card made it. So when an AsyncInitialize reaches the front with that ID, the front has nothing to route it by. My plan is to let the front tell the card its place among the host's cards when it hands a connection on. The card puts that place in the high byte of every session ID it gives out, and the front can read the card back from the ID.

accept gets a `place` argument that defaults to 0, and it is threaded through `first` into `open`. `open` no longer needs the Initialize parameter. Because accept now has two parameters, the TcpListener::accepted connection has to go through a lambda. With a place set, the low byte runs from 1 to 255 and is never 0. With place 0, IDs come from m_NextId as before. The search for a free ID is capped at 65536 tries instead of looping unbounded. Each place has only 255 IDs, so how this interacts with MaxSessions still needs a look. Tests should pin down three things: a session opened with a given place has that high byte, an async channel routed by the front lands on the same card, and a direct accept with place 0 behaves as it does today.